Today a save slot counts as loaded whenever the INI reader accepts it. A truncated or damaged slot can therefore pass as a good save: it may have a cut-off last line, stray NUL or 0x1A bytes, or a missing or non-numeric restart position. The player then restarts at map 0, cell 0. Such slots should be treated as damaged and kept aside, so the game starts from the world's default save and the player's file is not overwritten.

At present `load_save_slot` returns true as soon as `save.load_file` succeeds. Only a load failure leads to the rename to path + ".bad" and the fallback to the default save. The INI reader treats a NUL or 0x1A byte as the end of a line or of the text, so damage can read as short, clean text. A file cut mid-line also loads. The Position group is then read with defaults of 0, which quietly moves the player. I want one read of the whole file, capped at a size far above any real save, so that the exact bytes checked are the ones parsed. Parsing the file twice could let the two reads disagree. A slot is whole only if it is non-empty, ends in '\n', contains no NUL or 0x1A, and has all five Position items as finite decimal numbers, checked with `from_chars`.

To keep the writer, the reader and this check in agreement, the group and item names should live as shared constants in the header, and Frame5 should use them on both the write side and the read side. Every save writes all five items, but some existing tests write partial Position groups. Those tests need a complete position, including Direction and Y Map, or they will now take the damaged path. Tests should confirm that a missing item, a non-number, a missing final newline and an embedded NUL each lead to the slot being renamed to ".bad".